When a new record with many detail rows is saved over a database server, every detail row is inserted in its own request. Each of those requests is a network round trip, so saving a document with hundreds of lines is slow. A new record's detail rows should reach the server in one request per detail. Embedded connections should behave as they do today. A failing row must still report its own error to that detail's handler, and the save's retry and rollback behaviour must stay unchanged.

Today RecordSaver::ApplyDetailUpdates runs each detail's applyUpdates. For every row it calls OnUpdateRecord or TDetailQuery::ApplyRecord. The Insert case uses CreateSQLInsert on m_update, which executes straight away, and insert procedures go through ExecProcWithFields. Every row therefore costs one request. The new db::StatementBatch can hold bound executions and send them as one EXECUTE BLOCK. If that block fails, it reruns them one by one so the failing row raises its own text. I'll use it only when the record is new, because then every row is an insert and no output is read. I'll also use it only when the connection is remote: embedded, a request is just a call, and a block costs more than it saves. That default belongs in an optional setting on the saver, DetailWritesTogether, so tests and callers can force it either way.

The detail gets a WriteBatch pointer and a LastWrite flag. The last insert's own write calls send(), so a batch failure surfaces inside that detail's handler, not after it. InsertThrough covers handlers that insert through a procedure whose outputs they ignore. The saver keeps the batch and rebuilds it if the connection differs. A guard clears the pointer and flag and drops anything still waiting when the handler throws. I'm unsure whether a handler that skips writing the last row leaves rows queued; probably the next statement or the commit sends them. Tests should check the request count for an N-row insert, the per-row error text, and that embedded saves are unchanged.